When the setup program retries a step that the file system refused, it sleeps on its only thread. During that wait its windows stop answering, and Windows marks them "Not Responding". The windows should keep answering for as long as the wait lasts.

Today Win32FileSystem::PauseBeforeRetry simply calls Sleep for the requested milliseconds. In the GUI program, wWinMain builds the file system on the same thread that owns the windows, so every retry pause blocks message dispatch. With long enough pauses, Windows flags the windows as hung. The file system layer should not know about the message loop. So I let the caller pass in a plain function pointer that does the waiting, and keep Sleep as the fallback when none is given. That leaves non-GUI uses unchanged. wWinMain then passes WaitDispatchingMessages from ui/MessageLoop.h.

A plain function pointer is enough because the wait needs no state. The constructor defaults it to nullptr and is explicit. One thing I still need to check is whether WaitDispatchingMessages copes with reentrancy, meaning messages that trigger setup work in the middle of a retry. A test should pin down two things: PauseBeforeRetry calls the injected wait with the exact millisecond count, and it falls back to sleeping when the wait is null.